Reading the sound card always shows both mutes as off, and the next write of any setting then really unmutes the card behind the user's back. Equalizer styles taken from a hand-edited settings file can hold gains outside the slider range, and the card receives only the low bits of such a number. A command that changes several bands should reach the card in one write, all or nothing. A card pulled out while it is being read should not be read any further. The card should be shown, and left, as it really is.

Today `getAllParaIsChange` and `readKeepingMutes` both go through `readAll(bool keepMutes)`. The plain read zeroes `playMute` and `micMute` in the shared `ParameterBlock` right after `fromBytes`. The block holds the bytes that every setter writes back. So once a muted card is read, the scene shows it unmuted, and the next slider move sends mutes of zero. The separate `readKeepingMutes` exists only so the command path avoids this. I would rather fix the cause than keep two reads: the block should hold what the card holds. I will drop the clearing and fold `readAll` back into `getAllParaIsChange`, with a comment on why the mutes are kept. Any remaining caller of `readKeepingMutes` has to move to `getAllParaIsChange`, and I still need to look for them.

For the bands, `setBands` builds a local pointer array over the five eQ bytes. I am moving that array into a small `bandByte(band)` helper so that a new method can set any subset of bands by index. The new method takes a map from band index to gain. It does nothing unless `m_isReady`, skips keys outside 0..4, and calls `m_comm.writeData()` once at the end. Calling the single-band setters one after another would send several writes, and a failure partway would leave the card half changed. The header comment promises the change lands whole or not at all. The method stores `value & 0xFF` like the others, so it relies on the command side to check the range.

That range is 43 today, and it lives only in `CardCommand::maxBandValue`. I am giving `ParameterBlock` a `maxGain` constant and pointing `maxBandValue` at it, so the two cannot drift apart. In `setEqualizerEffect`, each stored value is clamped with `qBound` into 0..`maxGain` instead of being cut to its low byte. A settings value of 300 then reaches the card as 43, not 0x2C, and -5 becomes 0. Either way the card gets the end of the range that the slider shows.

The serial-number read may pop up a failure box that runs the event loop. During that loop the card can be unplugged, and `m_isReady` is probably cleared. Before reading the firmware version I will check `m_isReady` and return false if it is cleared. That way a vanished card is not queried again. Whether the serial read itself can be skipped the same way can wait.

The tests need to pin down several things. A read of a muted card reports `playMute` and `micMute` as 1. A later `setSlider12k(18)` writes "00 01 01 21 1D 23 1C 12", so the mutes stay on. The equalizer test should save three out-of-range bands (300, -5 and 45) and expect "2B 00 1B 20 2B" in the band bytes. The renamed test describes the new behaviour: the read keeps the mutes and still announces before the serial and firmware. The new band method also deserves cases for a single write, for ignoring bad keys, and for not writing when the card is not ready.